A few single-statement `if` bodies in this scene-building file have no braces. These are the early returns in `mancalaPitPosition` and the `continue` in the Ur board loop. The project style expects every conditional body to be braced. Bring them in line without changing behaviour.

Right now `mancalaPitPosition` returns fixed positions for index 6 and index 13. For `index < 6` it computes a position along the near row, and for anything else it falls through to the far row. Each of those checks guards a bare single-line return. In `populateBabylonianUrCabinet`, the `middleLaneOnly && lane != 0` check skips lanes with an unbraced `continue`. These bodies are unbraced while the loops around them are braced. That mix is inconsistent, and it is the kind of code where a later added line silently lands outside the condition.

I am only adding braces. I keep the early-return structure and don't turn it into an else-chain or a switch, so the conditions, their order and the fallthrough return all stay exactly as they are. Nothing else needs changing here. Other unbraced bodies elsewhere in the project probably need the same look. Existing output should be unchanged: pit positions for indices 0–13, and Ur squares placed only in the middle lane for columns 4 and 5.